Building the kept folder tree from scratch lists every folder one after another on the calling thread, even when helper threads are available, so a first full scan is slower than a plain folder scan of the same tree. The kept tree also costs more memory than it should: every folder carries its own list of noted skips, though almost all are empty, and a whole index of paths is kept only to look folders up. I want the full build to list on helpers like an ordinary scan, with the same folders, notes and failure, and the tree to hold less.

Today `KeptTree::scanAll` clears the tree, sets up a `Walk` with a fresh root and hands it to `rebuild`, which calls `listFolder` for each folder in breadth-first order on the calling thread. Each `KeptFolder` holds a `SkippedFolders` vector, and `index()` fills `m_byPath`, a `QHash` from every path to its index, which `find` reads. `bytes()` counts a node and a share of the table for every hash entry, plus each folder's skip vector.

`scanFolders` already lists wide levels on `HelperThreads` and promises the same list, notes and failure as a serial scan. It only returns the listed paths, though, while the kept tree also needs unlisted folders in their places and each folder's child count. So I am extending `scanFolders` with an `onFolder` callback, called on the calling thread for every folder met, in order, with its place, path and listing, and letting the callback take the listing's skip notes. The scan has to gather those notes whenever the callback is present, even without `skipped`. Writing a second threaded walk inside the kept tree would duplicate that batching and ordering logic.

In `scanAll` the callback builds a `KeptFolder` per folder met. Because children are met one after another in listing order, `firstChild` starts at 1 and advances by each folder's child count. An unlisted folder keeps its path from the callback. A listed one gets its path afterwards from the scan's result in order, so the bytes are shared rather than copied. `listed` is set to 0 or -1 so that `index()` can renumber. If the scan fails, I clear the skips and return its error, and the folders stay cleared.

To save memory, the notes move out of `KeptFolder` into `m_skips`, a vector of (index, notes) pairs for only the folders that noted something. These are kept in ascending index order, which holds naturally because indices come in the order folders are met or rebuilt. `takeSkips` finds one with `lower_bound`. `rebuild` gathers its own sparse list the same way and swaps it in at the end. `appendSkips` and `bytes()` walk the sparse list instead.

Dropping `m_byPath` means `find` must walk down from the root. It first checks that the path starts with the root's path and ends in "/". Then, name by name, it looks only among the current folder's children for the next prefix. `rebuild`'s relisted branch used `find` for every child, which would now be slower. Its question is narrower anyway: which of this folder's old children does a listed name match? So I build a small hash of just the old folder's children keyed by path views, and look each listed child up there. The case where a child that could not be listed before, or one in `walk.anew`, is listed again stays as it is. `bytes()` loses the hash term, and its per-path constant now includes the allocator's share.

A scan test should pin down the callback's contract. Met indices must come consecutively from zero, and the listed folders met must equal the returned list. The child counts plus one must equal the number met. Single-threaded and two-helper runs must match. A folder vanishing mid-scan should be reported once as unlisted with no children. Notes from a write-protected folder must reach the callback and not `skipped`. The kept-tree tests probably need a look too, so that `find` and updates still behave with helpers passed to `scanAll`.